Deleting the account of a user who is logged on right now has no test. Nobody has written down what should happen. The wanted behaviour is this: the account goes away from both the table and the server's in-memory user list, and the admin and the deleted user are both told. The deleted user's session stays connected. This needs pinning so later changes cannot quietly drop the session or skip the notice.

The user-service tests already cover group deletes, including a group only the database knows about, and refused requests. None of them deletes a user whose session is live, and that is the case with the most side effects. I want one test that sends the delete (type 5, sub 23) from admin with alice's id. I take the id from alice->UserId() rather than a fixed number. Both admin and alice should each get a 5/23 answer that carries that id. Checking only the admin would miss the notice to the affected session.

After the answers arrive, the test should check the VUZO_User row is gone ("<no row>"). It should also check, under the server lock, that m_UserList.Find returns nullptr for that id. The part that is easiest to get wrong is the connection itself. I check that alice is not closed within a short 300ms window. Then WaitForSessions(2, 1s) confirms the server still counts both sessions, so the session is not torn down a moment after the answer.